The test notification text, "This is a test notification", is a hard-coded English string that translators cannot reach. Other user-facing texts in the app are being made translatable. This one should be translatable too, so that a test notification shows up in the user's language like the rest of the interface.

Right now TTrafficNotification::TestMessageText returns a QStringLiteral. That text is what the user sees when testing a notification, and since it is a literal, lupdate never extracts it and it is never translated. TTrafficNotification is a plain class, not a QObject, so it has no tr() of its own. Making it inherit QObject only to get translations would be far too heavy. Adding Q_DECLARE_TR_FUNCTIONS(TTrafficNotification) to the class gives it a static tr() with the class name as the context, which is what the quota report and tray texts use. It needs the QCoreApplication include. TestMessageText is static, so a static tr() works inside the inline body.

The context name has to stay as TTrafficNotification so that catalogs generated later line up with it. The function returns on demand and no translated copy is stored, so a change of language is picked up the next time it is called. I should probably check whether anything compares this text or uses it as a key, the way the display-session feature texts do. If so, the untranslated source would have to stay the key. A test can confirm that with no translator installed the function still returns the English string exactly.